When a script cannot be applied, callers only get a yes or no plus a text. They cannot tell a damaged script from an input that is not the one the script was made for, an input that is already patched, missing MD5 routines, or a result that does not match its promise. An already-patched file is reported as a plain input mismatch. Applying should report which of these happened, so callers can act on each. The reader's fault messages should also be written out whole in the source rather than pieced together at run time, with the same texts users see today.

Today `next_part` builds its end-of-script fault by appending the caller's phrase to "script ends early, expected ". `path_line` does the same kind of thing. From a `what` word and the `kind` character it builds both "expected the … (a "<" line)" and "empty …". So none of the full fault texts for a truncated script or a bad path line appear anywhere in the source. Someone searching for a message a user reported finds only a fragment, and every such fault allocates and concatenates a `std::string` at the moment it happens.

This ties into the larger rework of how applying reports faults. `apply_body` is to return an `apply_fault` value: none, script, md5, input, already, or output. `r.fault` then carries text only for faults in the script itself, and callers map the other kinds to their own words. The test now expects "input md5 mismatch" with no path attached. With fault text narrowed to script faults, I want every reader message to be a complete literal at the place it is raised. That keeps them easy to find and easy to compare with the test table. It also leaves room for `reader_fail` to take a plain `const char*`, which I still need to check against its declaration.

I could keep the phrase arguments and only fold the prefix into `next_part`, but then the texts stay split. So `next_part` takes the whole message as `early` and hands it straight to `reader_fail`. Its callers in `empty_line`, `quick_values`, `read_head` and `read_tail` each pass the full "script ends early, expected …" sentence. `path_line` takes two full texts: `other`, for a line that is not of the wanted kind, and `empty`, for a bare marker. I write the same four strings the old code produced: "expected the input path (a "<" line)", "empty input path", and the output counterparts with ">". The user-visible wording should not change at all.

The edge cases stay as they are. An end of file before any line is still "script is empty", set directly on `r.fault`. An end of file later still increments `r.line` before failing, so the line number in the fault points past the last line. Comment lines are still skipped in the loop. `path_line` still treats a zero-length line as the wrong kind, and a length of exactly one as an empty path.

Beyond this file, `apply_body`'s definition has to return the new value. The callers I know of must be updated: `apply_script` falls back to "fingerprint mismatch" when `r.fault` is empty, and the test helper translates the fault kind into text. The "already patched" case has to work out that the input carries the output fingerprint by reading on through the script without applying anything. That logic lives in `apply_body`, not here, and still needs a careful look.

The tests should pin down that each truncation point and each bad or empty path line still yields exactly its old message, with the right line number. The table of damaged scripts is the natural place for this. The table should also keep the fingerprint cases: an input from other data gives "input md5 mismatch" and a wrong promise gives "output md5 mismatch". The streaming test should check that a clean run returns `apply_fault::none`.